Every header under app/ sits in one flat directory. Data-model pieces such as the variable store, instances, the display-list heap and error codes are mixed in with runtime pieces such as the handler engine, lifecycle and redraw. The layout should show the split between model and runtime so the dependencies are easier to follow and maintain. Every include has to resolve after the reorganization.

This file pulls in eight app headers by flat paths: display_list_heap, handler_engine, hx_errors, instances, languages, record_queries, variable_names and variable_store. Handler_engine drives execution, so it belongs under app/runtime. The other seven are data or error definitions and belong under app/model. Moving the headers into subdirectories breaks every include that uses the old flat path.

I will update the include paths in place rather than leave forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and blur the split I want. The same rewrite has to happen in every source and test that includes these headers. That also covers other relocations in the same reorganization, such as core_bindings and builtin_manifest moving into app/runtime and some render headers moving into graphics/figures. Build include paths and test targets probably need a look as well.

Nothing changes in behaviour, so no new test is needed. A full build plus the existing suite should confirm that every include resolves.